The completed downloads list gives its columns fixed pixel widths. With larger or wider fonts, full completion times such as a weekday-to-year timestamp and big file sizes get cut off. Every column should open wide enough to show its longest realistic value whole, whatever font is in use.

Today the constructor sets five hard-coded widths in a loop: 250, 250, 100, 100 and 150. Those numbers only fit the font they were picked with. The completion time is written in full, weekday through year, and a nine-digit size can overflow 100 pixels once the font grows. The search and transfer lists have the same problem, and I'm fixing them together. So rather than patch numbers here, I'll use a shared ColumnWidths::Set helper. It takes the default widths plus a sample string per column and should probably widen a column to fit its sample, never shrink it. The samples here are "161234567" for size and "Wed Dec 17 11:39:12 2026" for the time. The file, folder and user columns get empty samples, so they keep their defaults.

The header title also needs room alongside the sort mark. The search test adds a 32-pixel allowance for headers, so the helper probably has to handle titles too; I should confirm that. A test here should check that a long completion time and a large size fit their columns under the list's own font metrics, with a few pixels of margin.